Two problems with widgets bound to table fields. A widget bound to a field the table does not have reports the program error again on every record move. It should be reported once, when the binding is made. Also, the first keystroke in a bound editor can put the old field value back into that editor, so the user loses what they just typed.

Today `add` appends the binding and shows it without checking anything. `show` reads the value for every binding whose widget still exists. For a missing field that read probably raises the error through the table each time, and `refresh` runs on every record move. The guard that skips the widget being typed into (`m_storing`) only sits in `refreshField`. The table's state change on the first keystroke probably reaches `show` through another path, such as `refresh`, and that path writes the stale value into the editor.

I'll add a `known` flag to `Binding`. When the table is open, `add` checks `hasField`. If the field is missing, it reports the error once, by calling `fieldDef` inside `ActionGuard::run` on the widget's window, and marks the binding unknown. I'll move the `m_storing` check into `show` itself so every path respects it, and have `show` skip unknown bindings.

One edge case: if the table is closed at bind time, the binding stays known, so errors can still repeat. I need to look at how that case behaves. Tests should pin down three things: a missing field reports once at bind time and not on moves; typing the first character keeps the editor's text; and `refreshField` still updates the other widgets bound to the same field.